When a profile file is valid enough to read as an object but holds text that is not UTF-8, a key given twice, or text after the document, saving a section silently rewrites it. Those members are altered or lost. The file as it was should be kept as a copy before it is overwritten.

Today StoreSection treats any readable object as the document to update. It copies read.value, sets "Device"[index] and writes the result back. The reader is lenient, so it accepts things a round trip cannot reproduce. Non-UTF-8 text in a member the program does not own gets re-encoded. A key given twice collapses to one value. Trailing text after the document is dropped. None of this reaches the user. I want to detect this case by comparing the raw text, read through jsonFile_.ReadText, against what was parsed, and I would put that comparison in a check on CJsonFile called RewriteLoses. When it says the rewrite loses something, I keep a copy via keepCopyOfFile, the same way the valid-but-not-object branch does. If keeping the copy fails, I write nothing and report an error, rather than overwriting the only copy. Refusing to save at all would block legitimate edits, so a copy is better.

The copy is reported in result.keptCorrupt. The header comment needs to say so. The test table of unusable files should gain the three cases, each expecting a kept copy. Ordinary well-formed objects must still produce no copy.